The number reading and writing code has to build for the web under emscripten, and it currently does not. Emscripten's libc++ (LLVM 14) lacks `std::bit_cast`, and the floating-point `std::from_chars` and `std::to_chars` that this code relies on probably cannot be counted on there either. Reading and writing must still behave exactly as they do now:

- A value too large reads as infinity.
- A value too small (such as 1e-400 or 0.000…1) reads as a zero of the typed sign.
- "inf", "infinity" and "nan" are accepted in any case.
- Fixed-point output keeps its rounding of halves away from zero, including the shortest-decimal case where 0.0075 * 340 prints as 2.55.

Today `zKropka` calls `std::from_chars`. On overflow or underflow that call leaves `x` untouched and reports `result_out_of_range`. So the code keeps `zaDuza`, a helper that works out the decimal order of the first significant digit and weighs it against the exponent. It even copes with an exponent beyond 64 bits. Only then can it tell infinity from a signed zero. Writing uses `std::to_chars` in two places. `dopiszPolowe` uses it in fixed form without a precision, which gives the shortest round-tripping decimal written out in full. `dopisz` uses it in fixed form with `cyfry` digits. `dopiszCalkowicie` uses `std::bit_cast` to get at the significand.

I mean to switch parsing to fast_float and formatting to fmt, and to use `__builtin_bit_cast` for the bit casts. The compiler builtin is one spelling that works in both the native build and the emscripten build. The same choice is being made in the exp code. fast_float returns the nearest double on overflow or underflow: infinity or a zero carrying the sign. I believe it does so without an error code. If that holds, `zaDuza` and the whole out-of-range branch can go. Any remaining error then simply means "not a number", and the existing `isinf`/`isnan` checks sort the result. I'd rather trust a correctly rounding parser than keep my own magnitude estimate beside it. The `+` stripping stays, because fast_float, like `from_chars`, takes no leading plus.

Shortest output is the subtle part. fmt's `"{}"` gives the shortest round-trip digits, but it switches to exponent notation when that is shorter. So I need a small routine that turns its output back into fixed form. It splits the mantissa at the point, reads the exponent, and places the point, padding with zeros on either side. For example, 1e-07 becomes "0.0000001" and 1e+20 becomes "100000000000000000000". Shortest output is at most about 24 characters, so a 32-byte buffer is plenty. `dopiszPolowe` used to get non-finite values turned away for free, because "inf" does not end in '5'. I'll add an explicit `isfinite` check instead of relying on what fmt spells.

In `dopisz`, `format_to_n` with `"{:.{}f}"` replaces the precision call. `format_to_n` reports the untruncated size, not an error. So the bail-out becomes "size written exceeds the buffer", and it still keeps the 400-byte buffer for values beyond 1e300. fmt, like `to_chars`, rounds exact ties to even, so the one-ulp nudge away from zero before formatting stays as it is. The "-0.00" handling after formatting does not change.

Elsewhere, the header's comments that name `from_chars`/`to_chars` need to point at fast_float and fmt. The same goes for the comment in `czytajKrotka` about matching the correctly rounded value, and the notes in `czytaj` and `rolaWLiczbie`. The build files need fast_float and fmt as dependencies for both targets, which I still have to check. The `<bit>` include goes away.

Tests should pin down these cases:

- "1e400" reads as +infinity, and "-1e400" reads as -infinity.
- "-1e-400" reads as negative zero with status `Liczba`.
- An exponent longer than 64 bits, and a long "0.000…01", both behave correctly.
- "+5" is accepted, and "+-5" is not.
- "INF" and "NaN" parse in any case.
- 0.0075 * 340 written with two decimals gives 2.55.
- Values whose shortest form fmt would print with an exponent, both very small and very large, still take the halves path correctly.
- Exact binary ties round away from zero.
- Negative zero prints unsigned.
- A huge value with many decimals is silently dropped rather than truncated.